When a file that is not playable media (for example a text file named .mp4) is loaded and play is pressed, the error is reported but the player still claims to be playing. Nothing will play, so the UI must show it as stopped.

Right now the lambda on QMediaPlayer::errorOccurred only forwards the error text as our own errorOccurred signal when the error is not NoError. It does nothing to the player itself. After a failure QMediaPlayer stays in its playing state, and anything that asks whether we are playing gets a true answer for a file that can never produce a frame. I could try to fix this in the controller by clearing a flag when it sees the error. But the backend owns m_player, and stopping it there keeps the player's state and our reported state in step. So I return early on NoError, call m_player->stop(), and then emit errorOccurred(text) so listeners see a stopped player.

Stopping probably fires further state-change signals. Those should be harmless, but the state handler still needs a look. A test should write a non-media file, load it through PlayerController, and toggle play. It should then wait for errorOccurred, let things settle briefly, and check that isPlaying() is false and duration() is 0.